A slot lookup gives back only a bare pointer to the slot's price record. Callers that need more than the record cannot get it. The auto-mode fee reckoning is one example: it works out a slot's price type from the slot row, not from the record alone. I want the found slot to carry the slot row itself, with the record reachable through it. Every caller that prices a slot (slot price lookup, per-minute fees, auto-mode fees) should keep its current behaviour and read the price, minimum amount and base price from that row.

FindSlotAt gathers candidate rows as SlotRow pointers. It finds the row that holds the moment, or falls back to the first row of the weekday, and then returns SlotAt holding &row, a pointer to that row's SlotPriceRecord. So the SlotRow is dropped at the point of return. GetSlotPrice then reads StrictSlotPrice(*found->row) and found->row->min_amount straight off the record. Elsewhere, the auto-mode fee code now wants SlotPriceType to take a whole SlotRow, and its Piece keeps a SlotRow pointer. A slot that can only reach its record no longer fits.

I could add a second field next to the record pointer. Making row a const SlotRow* is simpler, since the record is always row->record. I pass rows.front() in the two fallback branches and slot in the loop that places weekday rows; in every case that is the same element whose record was returned before. That leaves start and end exactly as they were.

Every dereference of SlotAt::row has to follow the change. GetSlotPrice reads found->row->record. The minute fee look-up's StrictSlotPrice call does the same, and so does SlotWalk's Step, while its row() now returns a const SlotRow*. The holder of the slot type, probably in a header, gets the new pointer type. A test should check that GetSlotPrice returns the same price, minimum amount, slot start and slot end in the exact-hold, placed-weekday and first-row fallback cases. It should also check that a price that is not a number still fails the call before any output is written.